The fuzz harness only feeds the importer WAV, AIFF, FLAC and Ogg files. Now that MP3 is read like the other formats, the harness should exercise the MP3 decoding path too, so malformed MP3 input gets fuzzed like the rest.

Today the harness uses the first input byte to choose an extension from a fixed table of four. It writes the remaining bytes to a temp file with that extension and hands the file to chopIntoBank. The choice is made with a hard-coded `% 4`. The importer now accepts MP3, which the other test work pins down with a real drum-loop.mp3 fixture, so a fifth reader exists that the fuzzer never reaches.

I'll add ".mp3" to the table. If I only add the entry, the literal 4 silently keeps it out of reach. So I'll derive the modulus from the table with std::size, which needs `<iterator>`, and keep the count as an int constant. Future formats then need only the new entry. Because the first byte is a uint8_t, every value maps to a valid index for any nonzero table size. The empty-input guard stays as it is, and the trailing-byte write and cleanup are unaffected.